The core sources sit in two catch-all folders, core/data and core/mainwindow. These mix records, file format, search, view and printing code. Split them into folders by concern so ownership is clear and dependencies are easier to follow. Every include in the tree has to keep resolving after the move.

This file includes Collection, CollectionFile and SampleCollection from core/data. It includes ArticleSearch, FilterState, MaintenanceRules, ViewRows and ViewState from core/mainwindow. After the regrouping, Collection lives in core/records and the two file-handling headers live in core/fileformat. The search-related headers (ArticleSearch, FilterState, MaintenanceRules) go to core/search, and ViewRows and ViewState go to core/view. The core/text/DateTime.h include is already in a concern-named folder and stays as it is. I am only rewriting include paths. No declarations change, so nothing here should need edits beyond the include block.

I could keep forwarding headers in the old folders to soften the move. I'd rather update every includer, though, so the old paths can disappear instead of lingering. That means the other tests, the CLI sources and the UI files including core/data or core/mainwindow headers all need the same treatment. That covers CellFormatter, TypeAhead, ListPrintout, ViewPredicate, PriceChange, Document and ArticleCommandHost. The build files probably need a look too. There's no behaviour to test. A clean build of every target plus the existing suite passing is the check, along with no remaining reference to the old directories.